The tray icon is drawn from the status text and a gauge symbol name. It has to parse the percentage, needle level and update mark back out of strings such as "73% ⤓" and "gauge.with.dots.needle.67percent". The icon should be drawn from the reading itself instead, so its number, colour and update mark cannot drift from the status. The preview of icon sizes should follow.

This file is the preview that draws every sample status at 16, 22, 24 and 32 pixels. It keeps a table of labels, each paired with a gauge symbol name and a status text such as "7%", "73% ⤓" or "…". It passes both strings to TrayIcon::render. Render is moving to take a MenuBarStatus and a size. The string helpers needleLevel, numberIn and showsUpdate are going away. AppShell already asks the state for menuBarStatus() and takes the tooltip from status.text(). So the preview has to describe its samples as statuses and stop spelling out symbols and texts by hand. That also removes the chance of a symbol that disagrees with its number, like 130 paired with the 100percent gauge.

Each row becomes a label plus a MenuBarStatus. A status is built from a percent and an update flag: 7, 82, 100 and 130 without update, 73 with update, and a default status for "no reading". The table can no longer be constexpr, because MenuBarStatus is probably not a literal type. It should be plain const. The drawing loop stays the same apart from the call. The tray icon tests, which check that the level, the number and the update mark all change the pixels, cover the behaviour. The preview only needs to build.